The PDF export and the on-screen layout each build, per face, their own copy of the same logic. That copy decides that a front covered by its picture carries no text, and it assembles the request and the content that get drawn. The two copies already differ in small ways. For example, the export numbers items from the jacket settings, while the screen reads them from the request. Any future change to the rule would need to be made twice. I want both paths to share one definition of what a face shows, so that exported PDFs and the preview can't drift apart.

In ExportJacketPdf, the inner loop over each page's FaceSpot works out "covered" as a non-back face with a non-null jacket.cover. It then builds a LayoutRequest with the title and items blanked when covered. After layout and the sheet-size check, it builds a JacketContent by hand, with NumberedLines, the spine settings, spot.shared, page.offset and the cover. TForm1::ComputeLayout does the same thing with widget values. I am moving both steps into SheetPlacement: FaceRequest takes the jacket-wide request, the spot and the cover, and FaceContent takes the face request, spot, geometry and cover. The loop then only carries the per-face mechanics.

I'm not putting the covered rule into LayOutJacket itself. It receives the request, page, canvas and spine bitmap but not the cover, and has no reason to know about the picture. The content also needs spot and geometry, which SheetPlacement already handles through LayoutOffset and FaceTransform, so that is where these belong. In the exporter, the jacket-wide request becomes a single const value outside the page loop, with backFace false as a placeholder that FaceRequest is expected to replace from the spot. On screen, the size texts have to be re-read from the combos for every face. LayOutJacket may have reset them after an earlier face, and the existing check compares outcome.titleSizeText against request.titleSizeText. So only the title, items and fixed settings are hoisted there. FaceContent must recompute the offset that LayoutOffset gives, the same value PageInfo uses, or text placement will shift.

A test should check three things. A covered front gets an empty title and empty items while a back keeps them. The content numbering follows the request's numbering flag and suffix. The shared flag and the offset match the spot for both the alone and the both-on-one-sheet placements.